The window-placement test assumes the offscreen platform draws no frame, so it expects a window's client size to equal the requested outer size. Offscreen reports a thin frame, so that assumption no longer holds. The test should check only that the frame-inclusive outer size is kept.

The test opens a 50×50 window, calls ApplyOuterSize with 630×450 and waits briefly. It then checks that frameGeometry().size() matches 630×450, and it also checks that size() matches. That second check only holds where the platform reports no frame. Offscreen reports a thin frame, so the client area comes out smaller than the outer size by the frame's thickness. The size() check is wrong for that platform, and ApplyOuterSize is doing the right thing by keeping the frame inside the requested outer size.

I am dropping the size() expectation and keeping the frameGeometry() one, because the outer size is what the function promises. I considered replacing it with an exact client-size figure, but that would depend on how thick the platform says its frame is, which is not something this test should fix. I am also renaming the test and rewriting its comment so neither claims the frame is absent. Whether ApplyOuterSize itself needs to take the reported frame into account still needs a look.